The match-info JSON reader and the Vomaxel source each carry their own copy of the same small helper. It looks up a member of a Json::Value by a C-string key without copying it. Having two copies means a fix or a change of behaviour has to be made twice, and the copies can drift apart. There should be one shared lookup in the project's JSON utilities that both places use. What each caller reads must stay the same.

Right now the match-info reader defines a local Member(object, key, fallback). It calls object.find with key and key plus strlen, and returns a reference to the member, or to the fallback when the member is absent. That is Json::Value::get without the copy. The Vomaxel file has a FindMember that does the same find and returns a pointer, plus a non-const overload that const_casts the result. Both files pull in cstring only for this helper. I'll move the pointer form, FindMember, and the reference-with-fallback form, MemberOr, into the vomaxel namespace next to ParseJson in JsonText, and declare them in its header. The header comments keep the existing note that the lookup throws, as get does, when the object is neither an object nor null. ReadMatchInfo relies on that through its catch of std::exception, so the behaviour has to stay exactly the same. The cstring include moves to JsonText.cpp.

In the Vomaxel file I keep the non-const FindMember. It is still needed because jsoncpp only looks members up through const access. It now forwards to vomaxel::FindMember. The const call sites get an explicit vomaxel:: qualifier, so name lookup reaches the shared version instead of stopping at the non-const local one, which cannot take a const argument. Tests should pin down ReadMatchInfo with absent keys (unknown text, zero counts), present keys, and a non-object root being rejected. They should also check that MemberText and the contentOffset read behave unchanged.